The schema editor sends the wrong text when a table name or value holds a no-break space, line separator, paragraph separator or carriage return. Plain-text readings of the editor rewrite these characters, so a statement can alter a different table or store a changed default. The editor should send exactly what it holds.

SQLTextView already has a private documentText() that reads the document raw and maps ParagraphSeparator to a line feed. Unlike toPlainText(), it leaves no-break spaces and line separators as they are. The schema editor view, though, compares and reads the editor and the DDL pane with toPlainText(). That turns those characters into plain spaces and line feeds, so a name like "a\u00a0b" can reach the server as "a b". I'll move this reading into a free function taking a QTextDocument in a shared widgets header, so both views use one definition. SQLTextView::takeDocumentText then calls documentText(*document()).

Even a raw reading can't keep a carriage return or U+2029, because the document stores every break as a block. So the schema view has to remember the text the controller put in and how the document reads it back. As long as the editor still reads back as that, it sends the remembered text. I'll also block signals around setPlainText so a template isn't handed back to the controller as an edit. Tests should pin down two things. First, each separator case, with a decoy table named the way a plain reading would change the name, must end with the real table altered and the decoy left unchanged. Second, a typed default holding these characters must be stored exactly as typed.